The shared geometry test pins only a few vertices and one closing index. It does not check which way the flag's first segment winds. It does not check where the shafted circle and axis circles put their rings, or how the axis gizmo orders each axis's line indices. A regression in any of these would slip through unnoticed. Extend the test to cover them.

Today VerticesFollowTheirFormulas checks a handful of flag vertex coordinates and that the last segment's ground triangle closes on index 1. That catches a wrong formula, but not a triangle order that flips the faces inward. It also says nothing about geometry::ShaftedCircle, geometry::AxisCircles or geometry::AxisGizmo. I want checks that fail on plausible slips: swapped indices, a ring started at the wrong angle, or a circle placed in the wrong plane.

For the flag I compare the first 18 triangle indices, segment 0, against the exact list {0,4,1, 1,4,5, 1,5,2, 2,5,6, 2,6,3, 97,3,6}, so both winding and the pole vertex 97 are fixed. For ShaftedCircle I expect vertex 32 to have x near zero, a quarter of the way round its ring. I use EXPECT_NEAR with 1e-6 there, because cos of a quarter turn is not exactly zero in float. For AxisCircles, vertex 128 should have y equal to 1, since the second circle stands in the y-z plane. For AxisGizmo, the line indices 6 to 11 should read 4,5, 5,6, 5,7: the second axis's shaft first, then one barb to each side. I read these values off the generator formulas rather than from a run, so I should confirm each one before relying on it.